Undo and redo in an editor window misbehave when an edit also reached other open windows. A step records and writes back the raw cells of every window the edit touched, so undoing a feed-byte bit overwrites whatever another window has changed in the rest of that shared word since then. A window opened after the edit is not updated at all. Undo and redo should restore only the acting window's own cells. The values should then reach the other windows, including ones opened since, the same way the original edit did.

Right now `EditStep::Snapshot::Of` takes the user cells of every window that `StepWindows()` returns, which is all open windows plus this one. `EditStep::Since` then builds one `WindowChanges` entry per window whose cells differ. `Apply` loops over those entries and calls `RestoreUserCells` on each window that is still open. So a step is a set of frozen cell values spread across several windows, and undo writes them straight back into every one of them.

That is the cause of the bug. A feed byte shown in two windows is one word, and the other window may have changed a different bit of it since. Writing back its old cell value wipes that change. A window opened after the action was not in the snapshot, so it never gets the undone value. The window's own follow-ups in `AfterCellsRestored` already carry a value on into the model and the other open windows, as a typed edit does. So recording the other windows' cells is redundant, and it is also the thing that does damage.

I'll reduce a step to the acting window alone. The snapshot becomes a plain `QList<UserCellValue>` in the order of `UserCells()`, taken by a static `Take(const InputWindow&)`. `Since` takes the window explicitly, and the step holds a `QPointer<InputWindow>` plus a flat list of `CellChange`. `Apply` returns early if the pointer is null or the window is closed. A closed window's history goes away with it, so a step that is still held somewhere just writes nothing. I considered keeping the multi-window snapshot and having `Apply` merge values into the other windows. I rejected that because it keeps the stale-overwrite problem for shared words and still misses windows opened later.

The other call sites follow. `UserAction`, `TypedEditAccepted`, `PushStep` and `ControlChange` switch to `Take(*this)` and `Since(*this, ...)`. `StepWindows()` has no remaining use and goes. `ControlChange` still only asks whether this window's own cells changed when deciding between clearing the history and marking it clean, which matches what its comment says about what the window shows. The comparison loop still stops at the shorter of the positions and the snapshot. The benchmark and the class comments need the same update. I still need to check that every `AfterCellsRestored` override really propagates into other windows, including ones opened since. After this change, that is the only path by which they see an undo.

Tests should pin down the following. Window A undoes a feed-byte bit after window B changed another bit of the same byte, and B's bit survives. A window opened after the action shows the undone and redone value. An action that changes nothing in its own window leaves no step. Undo on a step whose window has closed writes nothing and does not crash. After a save, the history stays clean when nothing dropped changed the window's cells.